A serial queue can lose its last reference on the thread that hands out deadlines, for example when work for a dead queue is dropped there. Releasing it waits for the queue's thread, which stalls every other deadline. Worse, that work may itself be waiting for one of those deadlines. Releasing a queue there must never block.

When the last hold on a serial queue goes, the destructor stores false in m_open, tells m_thread to quit, and then joins it. The one exception today is when the current thread is m_thread itself. In that case the thread goes to g_graveyard, and the next queue released elsewhere joins it. The scheduler thread is not treated as special. Dropped hand-offs for a queue that is gone run there, and one of them can carry the last QueuePtr to another queue. The join then blocks every deadline in the process. If that queue's running work polls for a later deadline, nothing progresses until the work gives up on its own.

The fix is to treat the scheduler thread like the queue's own thread and send it to the graveyard instead of joining. That takes a thread-local flag, set at the top of the scheduler loop and exposed as detail::isSchedulerThread(). I choose this over moving the release onto another thread because the graveyard already handles "cannot join here." A test should drop the last reference at a deadline while the queue's work waits on a later main-queue deadline. It should then check that the later deadline arrives while that work is still running, and that the queue eventually ends and is freed.